The Adaptive reader counts a level change only once the signal passes the middle line by a fixed share of the recent swing. On some worn recordings changes that fall a little short of that margin are lost, so records go unread. The rescue should also be able to try a more sensitive reading of such sides. Normal reads and clean, quiet recordings must keep their current margin, since a lower margin reads those worse.

Today Levels::Follow sets step.margin to the largest of three values: the current swing times the file-level constant kHysteresis (0.2), the slow swing times kNoiseFloorShare, and kMinHysteresis. So every Adaptive scan uses the same 0.2 share. I want that share to be chosen per scan. Levels gets a hysteresis field that starts at the normal value, and Follow reads that field instead of the constant. The share constants move into the class, a normal one and a lower sensitive one, and a setter switches between them. The comment above kNoiseFloorShare then only has to speak of the hiss floor. I am not adding a second code path in Follow because the margin is the only thing that differs.

Reset rebuilds levels_ from a default Levels{} at the start of each run. That would silently put the share back to normal after the scan has asked for sensitive. So Reset has to keep the current hysteresis while it clears the rest. The setting also has to travel from ScanSettings through Scan and the recogniser, and the rescue ladder needs a sensitive rung. Its repeat check and its display name must tell sensitive and normal scans apart. A test should show that a sensitive margin survives Reset, that the default margin is unchanged, and that a change landing between the two shares counts only when sensitive.